Exporting a macro to an XML file can fail, or leave a half-written file behind, and the user is never told. An export should either produce a complete file or leave the target untouched. A failure should be reported in the window so the user knows the export did not happen.

Right now SaveMacroXml passes the text from MacroXmlText to XmlDocument::SaveFile with a throwaway flags int. The caller in KeyboardDlg::ExportMacro ignores the bool it returns. So a disk-full, a permission error or a crash partway through can leave a truncated file at the user's path with no message. I will write through os::WriteFileAtomic instead. The path and the XML text are both converted with text::WideToUtf8, and writing through os::WriteFileAtomic means an interrupted write never replaces an existing file with a partial one. The bool becomes meaningful, and ExportMacro shows a failure message (string 2512) under the export caption.

The import refusal texts are also moving to new string ids, 2510 and 2511, so the window test has to look for those. A further test should make the target unwritable and check that the export-failed message appears and that any file already at the path is left intact.